The project writer still builds each breaker setting's XML element by asking the device database directly. That covers whether the type offers the setting, its value text, unit and reference, and whether the earth-fault settings count, which it reads from the device record's module flag. The settings home already holds these facts for the rest of the application. So the exported project can disagree with what the home publishes and with what the user sees. The writer should take every one of these facts, value texts included, from the settings home, so that the export and the home always agree.

Today the `settings` helper in the project writer loops over `kRecordSettingOrder` and keys every lookup on `m_dev.strBaugruppe`. It skips a setting when `m_db.GetType` is empty. It drops earth-fault settings when `m_dev.bMitIdnModul` is off. It fills `Wert`, `Unit` and `Depends` from `GetValue`, `GetUnit` and `GetDepends`, and it decides on the I2T element with another `GetType` call. The current-values block also reads `bMitIdnModul` for `idn`. Only the "outside list" check goes through the home, and only through a pointer passed when the reported settings are written. So there are two sources of truth. The data layer's `publishSettings` already works out `offered` (earth-fault tied to the module), `unit`, `reference` and `i2tOffered` from the same database, but nothing in the writer uses those results apart from the state check.

The one fact the home lacks is the list texts, the `Wert` for a position. Other files add this: `publishSettings` fills a shared `SettingValueLists` per type with `GetValue` for every position, and `BreakerSettings` gets `positionText(s, position)`. That lets the writer drop `m_db` and `m_dev` for settings and read `m_dl.settings()`. `idn` becomes `earthFaultModule()`, offered comes from `fact.offered`, unit from `fact.unit`, and `Depends` from `fact.reference->name()` or empty. I am not keeping a database fallback in the writer, because that would bring the divergence back.

The pointer parameter becomes a plain `bool reported`, since the home is always reachable through `m_dl`. The state check then reads `fact.state`, and only when reported is true, so the start-position lists still ignore it. Unfilled lists and reported positions outside their list still write `kNoValue`. Their `Wert` now comes from `positionText` for that position. The test expects this to equal what `db.GetValue` gives for 255, so the exported text for "no value" should stay as it was. One behaviour to watch: for Ir the reference is `ratedCurrent()`, not a name from `GetDepends`. What `SettingReference::ratedCurrent().name()` returns probably still needs a check against the old `Depends` text, so the export does not change silently.

Tests should pin down that `positionText` gives the list text for a known position and empty for a missing one. For earth-fault settings it should be empty without the module. Position 255 should match the database's answer. Comparing `Values` now compares the `lists` pointer, so a type change should announce all settings. A writer test, if there is one, should compare the exported elements before and after for a type with and without the module.